When write verification is on and a device reads back a settings page that differs from what was written, the user cannot tell which setting it failed to keep. The failure should name the setting rows that differ, and any unused bytes that changed, so the user can see what to fix.

The header declares readSettings, saveSettings, ReadPage and the page encoders. A save builds both pages from the sheet and writes them. With the link's verifyWrites flag set, the written pages are read back. I am adding an override, describeDifferences(page, written, read), to the basic-info class. The generic verify step knows only raw bytes, while this class knows the settings layout. For the given page, it walks settings::layout() and compares each field's slice. It collects SettingsSheet::rowName once per row, because several fields may share a row. I also track which bytes some field covers. A difference outside every field, compared only up to the shorter of the two buffers, is reported as unused bytes of that page. The saveSettings comment should also say that nothing is sent when a page cannot be built.

A test should make the device change the port bytes and a byte inside the APN on page 0. The save message must not show, and the single prompt must name "19.Server Port(0-65535)" and "20.GPRS APN" but not "18.Server IP Address". Four requests must be sent: two writes and two reads back.